When the server answers a video download with a status error and no bytes, such as a missing file or a refused signature, the loader treats it like a dead host. It keeps retrying on the growing delay for as long as the process lives, and the reads waiting on those bytes never hear why. Such a reply can even leave the request marked complete, as if it had loaded something. The server's final answers should reach every waiting read at once, and downloading should stop until a new read asks. Busy or slow replies (408, 429, 5xx) should still be retried. A single 403 should not be final, since a fresh signature may not have reached the server yet.

Today `didComplete` works out `completed` from the reply's total or the known size and sets `isCompleted_` straight away. It tells the primary listener when its bounded range is reached, and then runs the backoff. Any error that is not a cancellation and brought no bytes raises `failuresInARow_` and schedules a retry after a doubling delay. A 404 goes down the same path as an unreachable host, so it gets one attempt per delay for ever. The listeners only ever hear about a `completed` call, and only for the primary listener when the range was filled, so a read over a refused file just waits. There is also the length check. A failed reply can carry a total, and `completed` may come out true even though nothing was loaded.

First I define failure plainly: an error that is not a cancellation, where the download's offset never moved past its range location. A failed download is never completed, whatever its reply claimed. A refusal is a failure whose status is not retryable, and `isRetryableStatus` covers 408, 429 and the 5xx range. A 403 counts as a refusal only if the previous failure without bytes was also a 403. To know that, I keep the last failed status on the request. It is set on every failure and cleared whenever a download succeeds or brings bytes. So a 403, then a 503, then a 403 is not yet final. The check reads the previous status before the new one is stored. It takes `mutex_` itself, so I call it before entering the locked block and not from inside it.

On a refusal I reset the failure count and `retryAt_` and set `refused_`, and no retry is scheduled. Every listener then gets `failed` with the error. I also move the `isCompleted_` assignment into the same locked section as the backoff state, as `completed || refused_`, and take the primary listener there too. That way completion and refusal are decided together, and the primary completion call and the log come after. I considered just lengthening the backoff for 4xx. That still downloads for nothing and leaves the reads hanging, when the server has already said what it will always say.

The refusal has to stick in the places that currently reopen the request. `updateListeners` sets `isCompleted_` from `isCached_` whenever nothing is requesting, so it must also honour `refused_`. `setPreload` flips a non-cached completed request back to incomplete, and it must not do so while refused, or a preload toggle restarts the download. `addListener` is the one way out. A new read already clears `retryAt_`, and it should clear `refused_` as well, so that a read asking again gets a fresh attempt.

Other edge cases: a cancelled download is not a failure and leaves the backoff state alone. A download that errored after bringing bytes resets everything, as it does now. A non-status error has no status, so it is never a refusal and stays on the backoff schedule. The thumbnail is still prepared only when `completed` holds, which now excludes failed replies.

Tests should serve a 404 and check that a read hears `failed` promptly and that no further download is made. A single 403 should be retried, and a second 403 in a row should fail the reads. A 503 should stay on the delay schedule. After a refusal, a `setPreload` call must not start a download, while a newly added read must. The test listeners need a `failed` override, and the counting read should finish on it as it does on `completed`.